When a restore goes wrong after the Internet Explorer keys may already have changed, the leftover restore note records only which backups were involved. At the next start the user gets a generic message saying the restore "was cut off before its result was checked", even when they were already told exactly what failed. The note should keep the words the user was shown, and the next start should repeat them after saying the restore "did not end as asked". Separately, the registry editor should be given each backup file by its full path in quotes, never a bare relative name.

Today the note Restoring.txt holds the stamp of the backup being restored, then the folder of the backup made just before it, or an empty line if there is none. When a restore fails partway, for example because an import could not start or a check after an import could not be made, the note stays. The next start then builds its question from those stamps alone, with a fixed sentence about the restore being cut off. That sentence contradicts what the user saw moments earlier. The earlier box named the import that failed, the keys that were not put back, or the value that differs. The next start knows none of it because nothing was written down.

I want the note to carry what was reported: a "Reported:" line after the two stamp lines, then the exact text of the failure, then a line break. The next start opens with "A restore of the backup … did not end as asked." and continues with that text, so both boxes use the same words. I prefer storing the text itself over storing a failure code and rebuilding the message later. The messages are built from live details, such as which keys, which value and which error string, and recomputing them at the next start would need state the app no longer has.

The report should go into the note only once the keys may have changed. If a finish fails before anything is touched, such as a backup file that cannot be opened, the note stays exactly as it was. The CutOffRestoreTest table therefore gains a reported flag. Only the check-that-cannot-be-made case writes the report. The other cases keep comparing against the old note unchanged. When there is no backup from just before, the difference that was told is recorded the same way, after the empty second line.

The restore now also checks the reset before any import: after the CleanIE import, it reads all five keys. That affects the check-that-cannot-be-made case. If the HKCU root itself is unreadable, the reset check probably trips first and produces a different message. So I move the unreadable key to HKCU's Main subkey and give the backup export a Main section with a dword. The case then still reaches the after-import check, and the message names the Main key.

The command lines change as well. Each import now hands regedit the file's full path, quoted, instead of a relative name. A relative or unquoted name can be read differently by the editor. A backup folder whose name starts with a blank is the case that shows it. Every expectation that compared against "regedit /s <stamp>\\X.dat" now gives the quoted full path, built through Path or written out in full, including the one made from the second rig in the next-start test.

The tests should pin down several things. The note's exact content must include the reported text. The next start's box must start with "did not end as asked" followed by the same text, and must keep the Yes/No/Cancel buttons, the warning icon and the six imports from the just-before backup when the user picks No. The note must stay unchanged when a failure happens before any key changed. Every regedit command line must use the quoted full path.